On the thesaurus page, the word list's four columns don't fit the page at the default window size, so a horizontal scroll bar appears. It gets worse once a long thesaurus adds the vertical bar. All columns should stay visible without horizontal scrolling.

The list is built with thesaurusColumns("编号", 0). The first column is the number column, labelled 编号, and it gets a width of 0. I take 0 to probably mean "no explicit width", which lets the view fall back to its default section size. That default is wider than a short number needs. It likely pushes the header length past the viewport, and the horizontal scroll bar shows. I'll give the number column a fixed 64. A small fixed width is enough for row numbers and leaves room for the word columns. I'm not shrinking the word columns or making the window larger, because those hold the content people actually read. How thesaurusColumns turns this number into a width still needs a check, to confirm it is a pixel size.

A test should check that the horizontal scroll bar is hidden on listview1. It should also check that the horizontal header length fits within the viewport width after taking away a vertical scroll bar's extent when that bar is not showing yet. That covers a thesaurus long enough to add the bar. The same test can cover the companion behaviour on this page. Return in either word edit should add the pair, and Return in the find edit should select the match. Deleting the selected middle row should leave nothing highlighted in the view.